Several test files each hand-copy the same loop that turns generated synthetic stars into USNO-layout catalog entries. Each loop sets ra and dec, and maps mag_blue to blue and mag_red to red. The loops are identical and easy to let drift apart. The test code should do this conversion in one shared place, so every test builds its USNO catalog the same way and a future change to the mapping touches only one spot.

Right now the match_stars tests, a write_usno helper in another test file, and the blink test's field() fixture each build a synth::UsnoStar by hand for every synth::Star. Each one copies ra and dec and maps mag_blue to blue and mag_red to red, then hands the vector to synth::write_usno_catalog. In CatalogsAppendIntoOneList the conversion sits inside a loop that also builds ActStarRecord entries for stars with mag_red below 14. So there I need a single-star conversion, not only a whole-vector one.

I'll add a small header under the tests' support directory, next to tempdir.hpp, in a vktest namespace. It will offer usno_star for one star and usno_stars for a vector. Putting it in test support rather than in the synth library keeps the library's API unchanged, and this mapping is a test convenience. Each call site then shrinks to a single call, and the blink fixture and write_usno pass the result straight to write_usno_catalog.

Any other fields of UsnoStar should stay default-initialized, as the loops leave them today. Behaviour has to stay identical, so the existing tests are the check. MatchesAGeneratedFieldAndFillsTheReport and the append test should still pass unchanged.